The notification tests for the iSCSI MIB are flaky and too weak. The master agent sends its own notification, coldStart, to the same trap sink the tests read from. That unrelated trap gets counted toward the expected total and can break assertions such as "exactly one notification". The session-failure test also only checks the varbind prefixes, so wrong values would go unnoticed. The tests should count only iSCSI MIB notifications, and the session-failure test should set known failure-type and remote-name values and then assert the exact varbinds and what snmpget returns for them.

Today `received(count)` waits until `h.notifications()` reaches `count`, sleeps three more seconds to catch stragglers, and returns everything the sink has collected. The master agent also sends coldStart to that sink, so the list can hold a notification that has nothing to do with the iSCSI subagent. When that happens the `size() >= count` wait can finish early. The `ASSERT_EQ(got.size(), 1u)` check can also fail because the master's trap is counted alongside ours. Whether coldStart is already there depends on timing, which makes the failures intermittent.

I want a filter that keeps only notifications whose OID starts with the iSCSI MIB's notification prefix, `.1.3.6.1.2.1.142.0.`. I considered skipping the first notification or matching the coldStart OID specifically. Both are fragile: they assume a fixed order or a single foreign trap. A prefix match on our own subtree drops anything the master, or anyone else, might send. I will use `rfind(prefix, 0) != 0` inside `std::erase_if` on a copy of the list. Keeping the trailing dot avoids matching a sibling subtree. I will put this in a helper, `iscsi_notifications()`, and use it both in the wait condition and for the final result so they agree.

The session-failure test currently checks only that each of the three varbinds starts with the right OID and type, so any value passes. I will give the inputs known values first: `last_failure_type` set to 3 and `last_remote_name` set to a quoted IQN. Only then will I bump `format_errors` to 1, because that is what triggers the notification, and the varbinds should be read after the other fields are in place. Then I can compare the whole varbind vector against exact strings. The expected values are Counter32 0 for column 10 and the OID pointing at column 3 of the failure-type table for column 11. Column 12 should be the quoted IQN string. The Counter32 of 0 is my expectation for that column after only format errors changed. I should confirm it against how the subagent computes that column.

Finally, the existing loop that snmpgets each varbind's OID and compares the full line will iterate over the expected strings instead of the received ones. This pins both the trap contents and the live MIB values to the same known text. It also keeps a mismatched trap from silently redefining what the get is compared against. The comment on `get` will describe it as returning the whole answer line, since the comparison uses the full "OID = TYPE: value" form.